Saving a feature set builds the entire JSON text in memory before anything is written. The file can run to gigabytes, so a large save can need as much memory again as the graph itself. A stop request is only heeded once writing has started, never while the text is being built. I want save_features to write the file as the text is produced, honour `stop` throughout, and replace the target file whole or not at all. A walk that clearly cannot fit in memory should fail up front with std::bad_alloc, before any file is touched.

Today save_features calls feature_file_json, which runs gather over the roots, then reserves the output string and hands it to write_whole_file. gather walks depth-first, collecting every distinct feature, all their names in one buffer with end offsets, and the distinct primitives. Along the way it sums a bound on the features' text, which holds unless names or primitive ids need escaping. feature_file_json writes the primitives into a side string first, reserves the full size, advises huge pages on the buffer, and fills it. This reserve-once design exists only because the whole text lives in one string, and so does the huge-pages trick. The stop probe is asked only inside write_whole_file, so the gather and fill phases, which are most of the time on a big graph, cannot be interrupted.

The root cause is the shape: text first, file second. Streaming only the final fill would not be enough, because gather still keeps the feature list and every name for the whole graph. So I want a producer that emits text during the walk itself. FeatureFileText holds the walk state: the stack, the FeatureIdSet, the walked-non-member set, and the two primitive sets plus the ordered primitive list. Its next(out) appends a bounded piece and returns false once the text is complete. A piece stops after kPieceSteps walk steps or once it has grown by kPieceSize, whichever comes first. That way the writer gets control back regularly even when many steps are skipped visits that write nothing. Each feature is written the moment it becomes the member for its id, reusing one name_ scratch string, so the names buffer and size estimate disappear. Primitives still go last, since the full list is known only after the walk, but they are few.

The pieces go through write_file with a callback, which asks `stop` between pieces and replaces the file whole or not at all. I need to check that write_file in the file-io support really has that contract and reports the same opening/failure shape that the panic message uses. feature_file_json keeps its signature and its output, and simply loops next into one string. The huge-pages include goes, and `kNoPrimitive` becomes a literal "null".

On memory, the remaining cost is the walk itself. kGatherBytesPerFeature counts the id-set slots per feature plus a stack pointer. Before creating anything, save_features asks memory_fits for the given features' count times that figure and throws std::bad_alloc if it does not fit. This check scales with the roots passed in, not with the ancestors the walk will reach, because that number is unknown until the walk runs. It is an early refusal for the obvious case, not a guarantee. The header comment must say this and describe the new write semantics.

Edge cases to watch. With no roots, the first next must still emit the opening, then find the stack empty with no roots left and finish. roots_left_ starts one past the root count to mark that the opening has not been written yet. Commas between features are driven by the written_ count, not by position in the walk, so skipped duplicates never produce stray commas. The once-per-record rule for non-member records with a known id must survive the move into step. Otherwise shared ancestors reached by many paths make the walk blow up.

Tests should pin down that feature_file_json's output is unchanged for graphs with shared ancestors, distinct records sharing an id, and primitives equal by content but separate records. They should check that the saved file matches feature_file_json byte for byte, including empty input. A graph large enough to span many pieces should round-trip. A stop raised mid-write must leave an existing file as it was.